Exports and clipboard work need more from the editing session than it carries today. Exporting a PDF needs a document name, a title block and a colour scheme to stamp onto the output. Cut and paste need a per-document key, so that a paste can tell whether it came from the same document, even when the history lives only in memory. Benchmarks and callers outside `submit` also need to build the same step/tag/submission context the session builds internally, rather than copying it.

Right now `Session::submit` builds a `store::handle::WriteContext` inline from the author, the standing scope's ids and names, and `centre()`. Nothing else can get that context, so stepping the history through `Doc::step` directly, as a benchmark beside `step_history` wants to, would mean copying the construction. I'll expose a `write_context(scope)` const method and have `submit` call it. The context only refers to the path and names rather than copying them, so the `ScopePath` has to outlive it. I'll say so in the comment. Callers keep the scope in a local, as `submit` already does with `standing()`.

For exports, the session gains a `Sheet` that holds the name, title block and scheme the PDF request reads. It also gains a `DocumentNonce`, which the constructor sets from `doc.nonce()` and otherwise mints fresh for in-memory histories, so that cut and paste always have a key to compare. Tests should check that a container-backed session keeps the container's nonce, and that an in-memory one gets a stable minted one that stays the same across calls.